When one run saves several files, each one is flushed to disk before the next is handled, so the time spent waiting adds up with every file. I want the files of a run to be flushed together, with the disk working on all of them at once. Each file must still be replaced atomically and on its own: if one fails, its target keeps the old contents, the rest are still replaced, and the caller learns which ones failed, in the order the files came.

Today AtomicFileWriter offers Write, then Finish, which flushes, closes and sets the permissions, then Replace, which does the rename. A caller saving many files probably finishes and replaces each in turn, so every flush waits alone. The group class further down in the header ties its files together before the first rename, but that is a different promise from the one I need here. I want independent replacement, so I am adding a small ReplacementBatch instead. Add takes ownership of a writer once its bytes are all written, and calls a new AtomicFileWriter::StartWriteBack, which asks the kernel through sync_file_range to begin writing those bytes out. It is only a hint: the result is ignored, and any real failure shows up later in Finish. ReplaceAll first calls Finish on every entry, so the flushes find little left to wait for, then renames the files in the order they came. It collects the caller's failure message for each Replace that is not ok, then clears the entries.

Edge cases: a writer that already failed skips the write-back hint, and its Replace is expected to report the failure. A batch destroyed without ReplaceAll leaves every target untouched and removes its temporary files through the writers' destructors. I am also swapping the Target() accessor for Status(). Callers of Target() still need checking. The test should check two things. First, a dropped batch leaves the old contents and no stray files. Second, a rename failure injected on the middle file keeps only that file old and returns exactly its message.